Locking a settings folder does not go well when the runtime folder is unusable. If XDG_RUNTIME_DIR is unset, the lock falls back to /tmp. Any failure to make or take the lock is reported the same way as "another store holds it", so a store silently gives up the lock and nobody learns why. The lock should be placed in a folder of the user's own, and a failure to make it should be told apart from a lock another store holds, with the reason said. Separately, every read allocates a buffer the size of the whole limit, even for a small file.

Today `lockFolder` builds one path: the runtime folder from XDG_RUNTIME_DIR if it is absolute, else /tmp, plus a name made from the uid and a hash of the weakly canonical settings folder. It returns the descriptor or -1. The -1 covers everything: open failed, flock found it busy, or the name kept being replaced. The store keeps that int and reads -1 as "another store holds it", so a lock that could not be made at all looks like a normal shared case. `unlockFolder` recomputes the path from the file and unlinks whatever stands there.

I want the result to say three things: held, held by another, or failed with a reason. So `lockFolder` will return a `FolderLock` value rather than an int. It carries the lock descriptor, the place's folder descriptor, the path, a `heldByAnother` flag, a `problem` text, and a note for when the runtime folder was passed over. The places are tried in order. XDG_RUNTIME_DIR comes first and is never created. Then XDG_STATE_HOME/quorvel or ~/.local/state/quorvel, and then XDG_CACHE_HOME/quorvel or ~/.cache/quorvel. Those two are made with mode 0700 when missing. The home folder comes from $HOME, else from the password entry of the effective user. Each place is opened with O_NOFOLLOW|O_DIRECTORY and kept only if it is a real folder owned by this user that group and others cannot write into. I keep the file name that earlier versions used, so stores of both kinds still meet on the same file in the runtime folder.

The important rule is to stop at the first place that gives an answer, whether held or held by another. If busy at one place led to trying the next, two stores of one user could each hold a lock on the same settings folder in different places. Only real failures move on, and their reasons are joined with "; " into `problem`.

Working through a folder descriptor (`openat`, `fstatat`, `unlinkat`) ties the lock file to the folder I checked, not to a path looked up again later. The loop that guards against a holder removing the file stays: lock, then compare dev and inode with what stands at the name, and retry up to 8 times. On unlock I compare dev and inode again before unlinking. That way I never remove a file that another store has since made under the name. For the folder key I prefer `realpath` and fall back to `weakly_canonical` when it fails.

On the store side, `folderLock_` becomes the struct, and a failed lock has to be logged once with its cause. A test should pin the message "The lock on the settings folder … could not be made (" with "Too many open files" when descriptors run out, followed by the existing read message. Whatever else the store does with `FolderLock`, such as where its journal goes when it does not hold the lock, still needs a look there. Tests should also cover a relative XDG_RUNTIME_DIR being noted and skipped, fallback to the state folder with it created, a group-writable or symlinked place being refused, and a busy lock not leading to a second place.

For `read`, I size the buffer to the stat size plus one instead of `limit + 1`. If it fills up, it grows to at most `limit + 1`, doubling with a floor of 4096, and the loop stops once total passes the limit. A file that grows during the read is still caught as too large. A file that reports size 0 but has content is still read fully. Small files no longer cost a limit-sized allocation. This needs `<algorithm>` for `std::min`/`std::max`, and `<pwd.h>` for `getpwuid_r`.